Every record form sets its keyboard tab order with long runs of pairwise setTabOrder calls. The runs are verbose and easy to get wrong when a control is added or moved. Each form's tab order should be stated once as a plain ordered list of controls, while keeping the same order users get today.

In frmEditAppts the constructor links lvAppts, cboBox[1], cboBox[0], datBox, txtBox[6], rtBox, cmdSave, cmdClear and cmdExit with eight separate setTabOrder calls. The appointment list has to stay first so a keyboard user can reach it. The other forms repeat this pattern with their own controls. PillForm::orderTabs already has a small loop that skips a null first widget and appends cmdDelete only when it exists, which suggests the right shape. I am moving that loop into a shared RecordForm::setTabChain that takes a vector and skips null entries. Then cmdDelete and first can be passed as they are, with no special handling.

I prefer one helper on the base class over copying the loop into each form. For this form the order does not change: list first, then the two user combos, the date, the notes box, rtBox and the three buttons. A test should press Tab from lvAppts and check that focus visits those controls in that sequence, ending at cmdExit.